The project's style asks for braces around every if and else body, but several single-statement branches in the lblTxt tests are still written without them, as are some in lblTxt and cmdButton. The wanted result is for these files to follow the convention, so they read consistently and future edits can't slip a statement outside a branch, with no change in behaviour.

In TestLblTxt, sidewaysExits picks between SelectText and setCursorPosition with a bare if/else, depending on whether selectionLength is positive. The KeyDown handler in keyDownComesFirstAndCanKeepTheKey also has two bare ifs on keyCode 46. One clears keyCode when shift is 2, and the other moves focus to m_elsewhere when shift is 1. Each body is a single statement, so adding braces is purely a style change. I'm adding them and leaving the conditions untouched. In the KeyDown lambda, each trailing comment stays with its statement inside the new block, because the comment explains that branch. I'm not restructuring anything else, for example merging the two keyCode 46 checks into an if/else, because that would mix a logic edit into a style pass.

The same convention is being applied to lblTxt::eventFilter and keyPressed and to several cmdButton handlers in the same sweep. Other files probably need a look for the same pattern too. No new test is needed. The existing tests should pass unchanged, which shows the edit changed nothing they check.